The COM layer for service objects and IDispatch currently lives inside the order service, under its own namespace. It is tied to KVX.dll through the hard-coded WSTD class ID, the generated IDL header and a fixed error source. Another COM server DLL cannot reuse it without copying it. The layer should become a standalone piece that any server DLL can build on, with the per-server identity supplied from outside. The service object test has to keep building and passing once the code has moved.

The dispatch glue, the variant conversions, the module state and the DLL entry points all sit in order_service::com and include headers from order_service/com. DllGetClassObject compares against CLSID_WSTD from kvx_idl.h. Failures set bstrSource from a fixed kErrorSource. The invoke path passes a Wstd target to each member's call. That makes the layer one server's private code. I am moving it into com_server with headers under com_server/. The server-specific parts come from a server identity: ThisServer() supplies the CLSID and a prog_id, and the prog_id also serves as the error source. Members are bound ahead of time, so call takes only the arguments. The boundary types (Value, ValueType, Object, ServiceObject) move into common and are pulled in where they are needed.

This test file is only a consumer. It has to include com_server/module_state.h and com_server/variant_values.h, switch its using-directive from order_service to common for ServiceObject, Value and Object, and call ValueToVariant, ValueFromVariant and ServerInUse through com_server. The assertions stay the same. They pin down that State reports through IDispatch, and that the same object converts to a single dispatch pointer both times, since the macro's Is depends on that. They also check that the object comes back as the same shared_ptr, and that ServerInUse goes false once the last VARIANT is cleared. Other tests that call order_service::com::ValueToVariant, such as the member-table signature check, need the same rename.